The ring buffer sources break from the rest of the codebase's naming style. Function parameters are written in PascalCase (Owner, Finish, TimeOutMs, Value, Data, Size, Flags, User, MoreBuffers), and constants carry a "k" prefix (kThreadStartTimeOutMs, kSlotEndOfData, kSlotLoopWrap, kRingMaxChunk and others). This makes the code harder to read next to the rest of the project and trips up style checks. Parameters should be lowerCamelCase, and constants should be plain PascalCase with no prefix. Behaviour must not change at all. Public constants that callers refer to by name become SlotEndOfData, SlotLoopWrap, RingDefaultNumBuffers, RingMinBufferBytes, RingDefaultTimeOutMs and RingMaxChunk.

Today this file and its neighbours use two conventions that clash with the rest of the project. Parameters are capitalised: the TPassEnd constructor takes Finish, TMMQueueThread takes Owner, and WaitForPass takes TimeOutMs. Constants use a "k" prefix: the file-local kThreadStartTimeOutMs, plus the header constants kSlotEndOfData and kSlotLoopWrap, which ReadAheadPass uses to build lastFlags and to call slots_.MarkLastWritten. None of this is a bug. The problem is readability, and the fact that a capitalised parameter looks like a type or a member.

My plan is a pure rename. Parameters become lowerCamelCase (owner, finish, timeOutMs). Constants drop the prefix and keep PascalCase: ThreadStartTimeOutMs, SlotEndOfData, SlotLoopWrap. I considered adding a prefix-free alias alongside each old constant to ease the move, but the constants live in the keb namespace and are used mostly inside the ring buffer sources. Keeping two names would only extend the inconsistency. A clean rename, with the compiler catching every stale use, is simpler. Other users of the old names outside the ring buffer still need a check across the project, because external callers will break if they use kRing* or kSlot*.

I also need to watch for collisions. A parameter named owner next to a member ring_ is fine. A parameter that shares a name with a method would need care, but timeOutMs, finish and owner don't shadow anything I can see here. In the header, stripping the prefix from kRingMaxChunk leaves RingMaxChunk, which must not clash with an existing identifier in keb. The slots class already has a member function named SlotSize, and its Allocate parameter becomes slotSize. Lower case keeps that distinct, which is one more reason for lowerCamel parameters. The comments above WaitForPass and in the slots header still mention TimeOutMs, Size and SlotSize in their old spelling. I may leave those, since they describe units, but they should probably be updated later for consistency.

The change reaches the slot flag header (SlotEndOfData, SlotLoopWrap, and the Store, Take, RepeatLast, MarkLastWritten and CopyOut parameter names). It also reaches the ring buffer header (the Ring* constants and the setter and PutData/GetData parameters) and the other ring buffer source (SetBufferSize, OpenQueue, BufferLoad, LoadFromQueue, PutData). In OpenQueue, the AllocWaveHdr call gets shorter after the rename and can sit on one line.

No behaviour changes, so tests only need to confirm that nothing moved. The existing suite should compile against the new names and pass unchanged. The checks worth keeping are these. WaitForPass returns false after the timeout when the pass never ends, and waits for ever when the timeout is negative. LoadFromQueue sets WrapFlag to 0xFFFFFFFF when the loop-wrap bit is set. It sets moreBuffers to false on the end-of-data bit outside duplex mode.